Keyset-driven (and dynamic or mixed) cursors are opened on top of drivers that only check a statement when it first runs, which most JDBC drivers do. The cursor's own keyed SELECT can pass prepare and then be refused at its first execution, for example because an ORDER BY names an alias that the key-only select list lacks. Today that refusal surfaces to the application as a failed execute, or later during a fetch. Instead, such a refusal at open should downgrade the cursor to static and return the usual "option value changed" warning without the driver's diagnostics. The application's transaction should stay usable.

In HookExecute a keyed cursor currently clears SCSF_STATIC_READ, drops any window, and builds the keyset with scs_p_BuildKeyset only when the cursor is not windowed. Any failure there pulls the auxiliary errors and is returned as-is. Windowed cursors run nothing at open, so their first window SELECT only executes during a fetch. At that point the cursor type can no longer change. The fallback to static exists only in scs_p_AnalyseKeyset, which covers refusals at prepare. A driver that accepts the prepare and rejects the run slips past it.

I want the first run of the cursor's own SELECT to happen at open, with both outcomes routed through scs_p_KeyedRunOutcome. For a non-windowed cursor that run is the keyset build. For a windowed one I read a single row with scs_p_TryWindow, and only while SCSF_KEYS_UNTRIED is set. A refusal by form becomes SC_01S02_OPTION_CHANGED. In that case HookExecute must not return early as the keyed path does now. It has to fall through to the static handling below it, and at the end it returns 01S02 rather than ST_OK. Success, or any other error, keeps the existing behaviour. That means the keyed path still describes the unrun statement when no result descriptions exist. A stopped set-up such as a cancel, timeout or lost connection must stay an error, not a fallback. scs_p_GuardStatement needs an off switch so the keyset statement runs unguarded once its first run has succeeded.

Tests should cover several cases. A keyset cursor whose keyset SELECT fails at execute should open as static with 01S02 and no leftover diagnostics. A dynamic cursor whose first window SELECT is refused should do the same. A cancelled or timed-out open should still return its error. Under manual commit, the application's transaction should remain usable after the fallback. A successful open should not re-guard later executions.